Several layout test fixtures, among them the picture dialogs, page settings, page tools, layout commands and window commands tests, each repeat the same setup and teardown by hand. Each one starts the application, installs a global undo manager, creates the default layouts, registers the document, builds and shows a page view, and later clears all of it again. The copies differ only in view size and zoom mode. That makes them easy to get subtly wrong and tedious to change. These tests should share one common page-view setup so that each fixture states only what is special about it.

Today each fixture's SetUp calls EnsureApplication, points g_pUndoManager at its own m_manager, calls CreateDefaultLayouts, and registers the document with OnUndoNotify at a limit of 100. It then builds a CQuillaneView, resizes it, shows it and processes events. TearDown resets the view and nulls g_pUndoManager. Every fixture also declares its own m_manager, m_doc and m_view and a Wnd() helper. Member order matters: one fixture notes that the manager must outlive the document and the commands it holds. I want a shared base fixture, in a new support header. It owns those members in that order, does the application, undo and default-layout work in its SetUp, undoes it in TearDown, and offers Wnd().

Creating the view cannot go into the base SetUp. Fixtures add objects, change arrangement modes or load a printer before the view exists, and they differ in size and zoom. So the base offers a ShowView(width, height, optional zoom mode) that fixtures call when ready. The picture dialogs and page settings tests never set a view mode, so the zoom argument has to be optional and leave the mode unchanged when it is omitted. Calls such as RecalcPageLayout and SetModifiedFlag stay in the derived fixtures after ShowView. Subclass-only members like m_boxes, m_pics and the printer install stay in the subclasses.

The one subtlety is destruction order. Derived members such as m_boxes and the printer ScopedInstall are now destroyed before the base's document and undo manager instead of outliving them. That is probably fine, but it needs a check. No new test is needed. The existing suites passing unchanged is the check that setup behaviour is preserved.